The instance list reports each instance's state, type, addresses and launch time, but not which image it was launched from or its public DNS name. That leaves users guessing which login user to connect as and which host name to reach. The tool should report both.

Today the describe query asks only for id, state, type, name tag, security groups, public and private IP, and launch time. So the instance reader cannot fill anything about the image or the public host name. The query text is written out in several places, in the production CLI wrapper and in test constants such as kDescribeQuery here. A test compares the exact argument lists, so every copy has to change to the same string. Otherwise the argument-safety and inventory tests fail on a mismatched command line.

I add imageId:ImageId and publicDns:PublicDnsName at the end of the projection. That keeps the existing fields in place, and the reader can stay a flat key lookup. Like the addresses, both fields are optional and left absent when AWS sends null. Turning the image ID into a name takes a separate describe-images call, an imageName method that returns nullopt when the name comes back null. The test fakes must forward that method. The tests should pin down the exact new query string and that both fields reach EC2Instance.